A wave output device opened through the ALSA driver does not play what is written to it until something explicitly starts it. Buffers written right after opening never complete, so callers wait forever for their done notification. A freshly opened output should play what is written unless it is paused.

When the ALSA driver opens a device, it sets the name, format and target. It never marks an output as running. Probably the write path only feeds buffers to the PCM while the device is running, so a newly opened output behaves as if paused. Capture is different: input has to be started on purpose, so only outputs should start out running. Setting the running state from the kind at open time is the smallest fix. The alternative is to start the device on the first write, but that would blur the difference between "never started" and "paused by the caller".

Separately, the xrun query looked up handle->Kind before checking that the handle was known. That dereferences a pointer that may not be valid. I'm splitting Known so there is one form that only checks membership and one that also checks the kind, and the xrun query will use the plain form.

The test should open an output, write one prepared block of silence without calling restart, and expect MM_WOM_DONE for that header before closing.